In the search result rows, the first entry of the subtitle dropdown ("None") and of the audio track dropdown ("Original Audio") always appear in English, whatever interface language is set. The same entries stay English after the user switches language at runtime. The rest of the expanded row already follows the language. These two entries should be shown in the user's language, both when the dropdowns are first filled and after a language change. The saved subtitle and audio preferences must keep working as they do now, and a relabel must not count as the user picking something.

At the moment `SearchListItemWd` fills the subtitles combo with a leading `kNone` entry and the audio track combo with a leading `kOriginalAudio` entry. Both entries use the English literal for the display text and for the item data. The constants are plain char arrays, so the extractor never sees them and no catalogue has an entry for them. `changeEvent` retranslates the detail panel's labels but leaves the combo items alone, so the first item keeps whatever text it was built with.

The item data cannot change. It holds the English word, and the saved-language settings (`searchSubtitleLanguage`, `searchAudioTrackLanguage`) probably compare against that stored value. So I split the two roles. I mark the constants with `QT_TRANSLATE_NOOP` in the "SearchListItemWd" context so the extractor finds them, and I pass them through `tr()` only for the display text, while the data keeps `QLatin1String(kNone)`. `tr()` in this class uses that same context, so the lookup matches. I could translate at every point where the combos are read, but that would spread the concern and risk comparing a translated string against the stored setting. Keeping the data in English avoids both.

For a runtime switch, I add `retranslateChoiceDefaults()` and call it from `changeEvent` next to the other detail labels. It only rewrites item 0, and only when the combo has items and item 0's data equals the English source. This handles an empty combo, for example when there are no subtitles, and any combo whose first item is something else. The rewrite runs under a `QSignalBlocker`, because changing the text must not look like a new user choice or trigger storing it. `WebParseWd` has the same two defaults, so it gets the same treatment with its own context; its `audioTrackCom` name differs.

A test should pin down several things. After a translator is installed, index 0 shows the translated text, its data is still "None" or "Original Audio", and the current index does not change. No change signal fires during the relabel. An empty combo is left alone. A saved preference of "None" still selects item 0.